When the window is resized, the recent-and-list panel keeps its cards at the size worked out when the panel opened. The cards should always be a quarter of the window's width, so a resized window looks the same as a panel opened at that size.

Right now RecentAndList overrides resizeEvent only to call m_detail->fit(). m_itemSize is computed once, from the width the panel had when it was built, so m_grid keeps stale card sizes after any resize. Other pages are moving to a shared helper, followWindowSize, which calls a callback once the window size has settled. StudioDetailView, UserCenter and SearchPage use it, and StudioDetailView drops its own resizeEvent override the same way. I want to use it here too, recomputing m_itemSize with itemSizeFor(Consts::screenWidth) and handing the result to m_grid->setItemSize. Doing that on every resize event would rebuild cells on each step of a drag, which is the cost the settled callback avoids.

Dropping resizeEvent also drops the m_detail->fit() call. I still need to check that the detail overlay gets its fit some other way, probably through the helper, since StudioDetailView relies on the same change. A test should resize the window and check that, once the size settles, the grid's item size matches itemSizeFor at the new width.